Every setter on the configuration store rewrites and syncs the whole JSON file at once. Code that sets many values in a row, such as a dialog saving its state or startup code recording sizes and flags, pays for one full rewrite and sync per value. The values set during one turn of the application's event loop should reach the disk together in a single write at the end of that turn, while reads see them immediately. Nothing may be lost on an orderly exit, and the crash flag must still be on disk before a crash.

Today `KvConfigPrivate::write` checks the value with `read`, then takes the write lock and assigns it into `root`. It then takes the advisory file lock, re-reads the file, merges the one key onto what is on disk and rewrites the file durably. Every changed value therefore costs a full read, rewrite and sync. The equality check also runs under the read lock, and the write lock is only taken afterwards for the assignment, which leaves a small gap between the two. I will move that check under the write lock with `lookup`, so check and assign are one step.

To merge with other processes I cannot just mark the store dirty and write the cached `root`. That would overwrite keys that another process wrote since our last read. What has to survive is the list of our own changes, in order. So I keep a `pending` vector of scope/group/key/value entries. At write time I re-read the disk, replay those entries onto the fresh root, and skip the write when the result equals the disk root. When the file is missing and our root is still the empty root, there is nothing to write either. The disk write moves into `writeLocked`, which `flush` calls under the lock. A `diskWrites` counter lets tests count rewrites.

For the end of the turn I post a queued call to the `QCoreApplication` instance rather than starting a `QTimer`. Setters can run on any thread, and a timer would belong to whichever thread created it. A queued call on the application object runs on the GUI thread once the current turn is done. A `flushPosted` flag keeps it to one post per batch. The posted lambda and the quit hook hold a `weak_ptr`, so a store destroyed in the meantime is simply skipped. That means the private object has to come from `make_shared` and derive from `enable_shared_from_this`.

There are several edge cases. Without an application object, or once it is closing down, there is no turn left to end, so the value is written at once. The same holds after `aboutToQuit`: the connected lambda sets a process-wide flag and flushes this store. The lambda has no context object, so it runs in the emitting thread. `~KvConfig` disconnects that connection and flushes. `load` flushes first, so a reload does not throw away values that are not yet written. The crash flag has to go out at once; the public setter probably forces that by flushing right after setting it, and that path still needs a look in the header. A coalesced write has no caller left to report to, so its failure only goes to the log, and the header comment must say that.

Beyond this file, the header gains `flush()` and `diskWriteCount()` and rewrites its description of when values are written. The durable write helper is reworked to do a single sync of the temporary file and no folder sync. Test helpers that run without an event loop, such as the stress writer, must call `flush` themselves, or nothing will reach the disk.

Tests should pin several things down. Many setters in one turn must produce exactly one disk write, and only after the posted events are processed. Reads must see the values before that write. Setting values that are already stored must leave the file's inode unchanged. A value another process already wrote must not be written again, so the write count stays at one. The concurrent-threads test must end in one write after `sendPostedEvents`. The crash flag must be readable by a second store immediately.